The diary's day view and the notification list have no readable heading for each day. Each day should be headed "Hôm nay" for today and "Hôm qua" for yesterday. Any other day, including days after today, should be headed by its Vietnamese weekday and its date as dd/mm/yyyy. The day is always reckoned in the user's local time zone, so that users can tell at a glance which day they are looking at.

Today the nhatky date helpers can find the start of a local day (day_start) and turn a calendar date into a day count (days_of), but nothing turns an instant into the text a heading needs. I'll add a function that reduces both the day's instant and now to local day numbers through civil::local_day with the clamped offset, so the offset is held to ±1440 minutes. If the two match, it returns "Hôm nay". If the day is one before now, found with civil::sub_sat so it can't overflow at the edge, it returns "Hôm qua". Otherwise it returns the weekday name from a table starting at Sunday ("Chủ nhật"), then a comma and the date. I'll also expose the dd/mm/yyyy formatter as a separate function, because probably other views want the bare date. The year is printed as it is, not padded.

The tests should pin down both ends of today, from its first second to 86399 seconds later. They should check that one second before today is yesterday, and that two days back and more falls through to the weekday. They need a month boundary (01/03 and 28/02) and a day after today that still gets a weekday and is not "today". Offsets need cases too: UTC, and an oversized 5000 that is clamped to +1440. Epoch-era dates on both sides of 1970 check that weekday and negative days are handled correctly.